Some test suite death tests fail in sanitizer builds and environments where nothing is actually broken. When UBSan runs alongside AddressSanitizer, touching a freed record can produce UBSan's "invalid vptr" report before ASan's "heap-use-after-free", so tests that expect only the ASan text fail. The message-ID tests that take away every random source also depend on running the process with no file descriptors at all. That trick is fragile and ties the test to EMFILE. I want these tests to check the real behaviour reliably, and to skip cleanly where the setup cannot be done.

The two death expectations in RecordKeptPastAClearIsFreed match only "heap-use-after-free". Both read through a pointer to a polymorphic TzvDnsMXRecord that has been freed. Under UBSan's vptr check, the dynamic type can be checked before ASan sees the access, and then the child dies with "invalid vptr" instead. Either report shows what the test wants to show: the record did not outlive its list. So I accept both through one alternation regex. I keep it in a single constant with a comment, because the same pair of expectations appears twice in this file. The host-list test in another file needs the same alternation.

WithNoSourceAtAllTheFailureIsASocketError currently sets RLIMIT_NOFILE to zero inside the threadsafe death-test child, so opening /dev/urandom fails with EMFILE. Having no descriptors at all is a heavy hammer. It probably also starves anything else in the child that needs to open a file, such as the sanitizer runtimes or the death-test plumbing, so a failure could come from something other than the code under test. I would rather make only /dev/urandom unavailable and leave everything else working. The shared test support in this change provides CanHideUrandom and HideUrandom, and I rely on them here. That takes root, so the test skips up front when CanHideUrandom says it cannot be done. Inside the child, a failed HideUrandom exits with 3. That keeps a setup failure apart from 1 (nothing was thrown) and 2 (a socket error with the wrong code). The expected code becomes EIO. I still need to confirm that the hidden device really surfaces as EIO in EzvSocketError::ErrorCode. The sys/resource.h include goes away with setrlimit. The CLI runner death test gets the same treatment.

The tests should pin down a few things. A record kept past a clear or a reparse must die under either sanitizer's report. With neither the system call nor the device file available, NewMessageID must throw EzvSocketError carrying EIO, not abort.